When the test programs start QApplication offscreen on a machine without a usable runtime directory, Qt prints a warning about it to standard error. This noise clutters test output and makes real messages harder to notice. The test runners and the other Qt entry points should start quietly.

This test main sets QT_QPA_PLATFORM to offscreen when it is empty, pins DBUS_SESSION_BUS_ADDRESS to "disabled:", and then builds a QApplication inside a scope before RUN_ALL_TESTS. On runners and containers with no runtime directory, Qt complains on stderr at startup that it has none. The cause is the environment, not our code. The fix is to make sure a runtime directory exists before any QApplication is constructed. I'll use one shared helper, base::EnsureRuntimeDir from base/runtime_dir.h, and call it just ahead of the constructor.

Suppressing or filtering Qt's message output would hide the symptom and could swallow other warnings, so I prefer fixing the environment. The same pattern appears in the other test mains, the per-test QApplication in the translations test, the browser launcher and the screenshot tool. Each of them needs the call placed before its own QApplication. A check should confirm that starting the test binary with the runtime directory unset produces no Qt warning on stderr.